In the text and link tests, the fake URL opener that stops a real browser or mail program from launching exists only inside certain test functions, and only from the line where it is created. Any link activated outside that window, whether earlier in a test, in another test, or while the fixture window is torn down, would reach the real opener and start an external program on the developer's or CI machine. Every test should capture link openings from start to finish and start with a clean record. The test tables should also lose rows that add no coverage.

Right now the file defines a small RecordingOpener class in an anonymous namespace. Its constructor installs a lambda through SetUrlOpener that appends each URL to a QStringList, and its destructor passes an empty function to SetUrlOpener to undo that. The tests click, looksLikeALinkAndOpensByKeyboard, open and contents each build one as a local and then compare its list. In looksLikeALinkAndOpensByKeyboard the opener is only created partway through, after the earlier checks and the Leave event and just before the Return key. Every other test, and everything that init and cleanup do, runs with whatever opener is normally installed.

That scoping is the weakness. Whether a link opens depends on the code under test, not on where the test author remembered to put an opener. If a press or click fires before the local exists, or in a test that never made one, the real browser or mail client starts. I want recording to cover each test from start to finish, so it belongs in the fixture. init clears a member list m_opened and installs a lambda that appends to it. cleanup first resets m_window and then calls SetUrlOpener({}), so anything triggered while the window is destroyed is still recorded. The lambda captures this. The test object outlives every test function, and the opener is removed in cleanup, so the capture never dangles.

I could keep the RAII class and hold it as a fixture member. But then its lifetime would span the whole test object, not each test, and I would still have to clear its list by hand. Putting the install and removal in init and cleanup fits the pattern the file already uses for m_window and the stored DateFormat setting. QtTest calls init and cleanup around every data row as well as every function. Clearing m_opened in init therefore gives each row of click_data and of open's table an empty list. That matters because click compares against either one URL or an empty list.

Once the class is gone, the assertions read m_opened directly. The check in looksLikeALinkAndOpensByKeyboard that the size stays 1 after the target is cleared now counts everything recorded in that test, not just what happened after the old local was created. That makes it stricter, which is what I want. The storedPicture helper has only one caller, in the dialog test. It is only a SettingsStore().readText(SettingsStore::DateFormat, 80) call, so I inline it there and the anonymous namespace is no longer needed.

While I'm editing the format table, I'm dropping the "30 February" row. It expects 2005-02-30 to be printed as is with a zero limit. That is the same behaviour "month 13" already covers: an invalid date formatted verbatim. So it probably adds no separate case. Other test files get the same kind of trim. They drop rows such as an empty-text okRule case, "encrypt 0", "200 wide", a "keeps password" case and keypad Enter on the window. Before removing each one, I still need to confirm that a neighbouring row really covers the same path.

For verification, every test should still pass and no external program should ever start. click must record exactly one URL only for the rows where opens is true. open must record the expected URL or nothing, and this must agree with OpenLink's return value. contents must record the home page URL after the mouse click on homePageLink. In looksLikeALinkAndOpensByKeyboard the list must end with a single entry even after the label loses its target and gets clicked and sent Space.